The file-exchange request steps report failure in awkward, inconsistent ways. Cleanup gives a bare bool, delivery gives a bool plus a failure string passed by reference, and the path helpers take raw setting variants. Vendor and polling bridges should report each step's outcome and its reason in one uniform way. Path checks should work on plain path text from the typed request settings, so failures cannot lose their reason.

Today deletePatientFiles returns bool, and sendNetworkRequest takes a deliver callback with the signature bool(const Request&, std::string& failure). writeRequestFile and startVendorProgram follow the same out-parameter pattern. The vendor lambda has to assign to failure and then return false. That pairing is easy to get wrong, and a step can fail with an empty reason. unusablePath and shownPath take a Variant and call toText themselves. Callers such as answerAtHand and the vendor bridge now hold plain strings from RequestSettings, like resultsPath and applicationPath, so taking const std::string& fits better. The base bridge's removeFiles and sendRequest are moving from optional<bool> to Expected<void>, so these helpers should return Expected<void> too. That lets a bridge return them directly.

I'll declare a Delivery alias for std::function<Expected<void>(const Request&)>. This lets PollingBridge pass writeRequestFile straight through, and the vendor lambda can return failsWithNote(...). I'm keeping the reason inside the result instead of a separate string, so success can never carry a stale message. readPatientFile stays bool because it reports absence, not failure. The definitions in the source file need the same signatures. Tests should pin down a few things: an unusable or missing vendor program yields a failure whose reason names the program; a failed request-file write stops the program from starting; and an unset request path starts the program with the patient ID as its argument.